Builds with ThreadSanitizer on x86-64 Linux produce a program that crashes at start. The load-time choice between the AVX2 and baseline builds of utf8_char_count runs before the sanitizer is ready. Sanitized builds should start and run normally, even if they lose the AVX2 speedup.

Today VELMORANT_WITH_AVX2_CLONE expands to target_clones("avx2", "default") whenever we are on x86-64 Linux with a GNU-compatible compiler. That makes the compiler emit an ifunc resolver, which the dynamic loader calls during relocation. Under ThreadSanitizer that resolver is probably instrumented, or it touches state the TSan runtime has not set up yet, so the process dies before main. I could try to mark the resolver as no-sanitize. But the compiler generates it, so there is no clean place to hang an attribute. The simpler fix is to drop the clones entirely when TSan is active, and a sanitized build doesn't need the AVX2 path anyway.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test must sit in its own nested #if, because GCC may not understand it in the same expression. I'll set a local VELMORANT_THREAD_SANITIZER macro and add its absence to the existing condition, so the non-TSan build is unchanged. A CI job building with -fsanitize=thread and running the utf8_char_count tests should pin this down.